Building the temporary name and resolving a symlinked target are each coded inside the atomic-file source. The temp stem sits apart from the hidden-name helpers it depends on, and other code that needs to find the real file behind a link would have to copy the lstat/realpath steps. These should live in one shared place with unchanged behaviour. A cost comment in restoreTarget also gives the wrong call count.

The AtomicFile constructor currently lstats the target. If the target is a symlink and realpath succeeds, it replaces target_ with the resolved path. Otherwise it keeps the name as given. TempNameStem lives in this file and calls HiddenStem with kUniqueChars plus sizeof kTempSuffix - 1, while HiddenStem and HiddenPathOf sit in the other source. I am moving TempNameStem next to HiddenStem and dropping the local kUniqueChars. That file then needs atomic_file.h so it sees kUniqueChars, kTempSuffix's length and the declaration. I am also replacing the sizeof arithmetic with a named kTempSuffixLength, so the stem no longer depends on kTempSuffix being a char array. The inline link handling becomes a call to a shared ResolveLinks, initialised directly in the member initialiser. Both this class and the rewrite recovery paths can then use it. I am also correcting restoreTarget's comment to say two calls.

ResolveLinks has to keep the old contract exactly, which I still need to check. It should resolve only when the final component is a link. It should return the input unchanged when lstat or realpath fails, for example on a dangling link or a missing file, and it must free realpath's buffer. Tests should pin down several things: a write through a symlink replaces the real file and leaves the link in place, a dangling link falls back to the given path, and a plain path passes through untouched. Another check is that the temp stem length is unchanged after the move, so the leftover-copy cleanup still recognises existing temp files.